The TimedDuties phase-shift durability test writes its samples at a fixed, hard-coded timestamp. That value is not tied to the engine's own clock, so "recent" records may not really be recent. The test should place its records relative to the database's current time, so it keeps exercising the phase shift reliably.

The test builds a small formatted disk, creates a continuous series and puts eight minute records starting at a constant t0 of 1'700'000'000. The comment says eight records make the buffer flush all but the newest, which can still take samples. That only holds if the engine sees these records as current. A fixed epoch value drifts away from whatever reference time the engine uses. If the engine's notion of "now" is far from that constant, the records may be treated as stale. Then the flush and phase-shift behaviour the test checks is not really being exercised.

I will anchor t0 to engine.database().last_phase_shift_attempt() and cast it to uint32_t, keeping the eight puts spaced 60 seconds apart. That ties the records to the same clock the phase-shift logic reads, which is better than choosing another constant. I will also reword the comment to say the records are recent. I still need to check that last_phase_shift_attempt() is set right after opening and fits in 32 bits. The rest of the test should still prove that writes become durable after a wait of more than thirty seconds.